In the discharge list screen, the grid cannot be searched from the keyboard. Typing a patient's name while the grid has focus should jump to the first row whose name starts with the typed text. This matters because scrolling a long list by hand to find one patient is slow.

Today TQXGrid's keyPressEvent handles its own special keys and passes everything else to QTableView::keyPressEvent. QTableView's keyboard search probably matches against the display text of the current column, not a chosen field such as NOME. I want the grid to take an optional field name, with an empty name meaning off. While a field is set, printable text typed without Ctrl or Alt is consumed and builds up a search string. If more than QApplication::keyboardInputInterval() passes since the last key, the string starts over. The grid walks the model rows and selects and scrolls to the first row whose trimmed value starts with the string, ignoring case. The key is consumed even when nothing matches, so the stray letter does nothing else.

The header needs a QElapsedTimer plus two strings: the field and the accumulated text. An invalid timer means a fresh search. Non-printable keys such as Enter, arrows and Tab still go through the normal path. The discharge screen turns the search on for NOME. A test should check that typing two letters quickly reaches the right row, that a pause starts a new search, and that Ctrl shortcuts still work.